Several session test files each keep their own hand-typed copy of the read-back queries a KTRA20 or VELD30 unit hears after a send. They also each pull in the same three harness headers and set up the unit under test through `SessionRig` and `unitOf("KTRA20")`. When the query order for a model changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared, per-model definition of what should appear on the wire. I also want a single simple way to put a simulated unit of a given model on the line, so that each test states only what is particular to it.

Right now the journal test builds its `Bench` on top of `SessionRig`. It includes RecordingView.h, SessionRig.h and UnitSimProcess.h, and it declares a file-local `Readback` table. That table holds the ten lines a KTRA20 at axis 0 is asked after a write: VA1, VB1, VM1, VL1, VU1, VE, VC, VR, VD and `!`. Every `receivedBytes()` check joins the expected write line with `Readback`. The one-unit test keeps an identical copy under the name `Ktra20Readback`, and beside it a `veld30Readback(axis)` helper. The failures test spells the same ten KTRA20 lines out inline. The sheets test has its own `SheetQueries` list of fourteen queries, the two profiles plus E, C, R and D, with no `!`.

So the cause of the problem is duplication. The expected wire traffic is knowledge about a model, but each test file writes it down for itself. I want that knowledge to live in one test-support place that every session test reads.

I will add a wire module under `ktv::test::wire`. It will hold `Ktra20Readback`, `Ktra20SheetQueries` and `verifyQueries(Model, axis)`, so any model's read-back can be asked for at any axis. I will also add a `UnitOnLine` fixture that takes a `Model` directly, with an optional baud rate and extra simulator arguments. That replaces both `SessionRig` and the string-based `unitOf`. I considered just moving the old tables into Helpers.h. But the read-back depends on the model and the axis, and the VELD30 cases already need a function, so a small set of model-keyed definitions fits better than one more flat constant. The journal `Bench` keeps its journal and its `ChangeTracker`, and only its base class changes. I also need to check that `UnitOnLine` still exposes `session`, `unit`, `view`, `started` and `data`, because the benches and tests use all of them.

Some details need care. `Ktra20Readback` must keep the exact order and include the trailing `@0!\r`. The sheet queries must stay a different list, because a save never sends `!`. The sheets test slices that list with `mid(0, asked)`, so its order also matters for partial reads. For the default axis, `verifyQueries(Model::VELD30)` must produce the "0" form the old helper built for that axis. With explicit axes "7" and "07", the address bytes must be used exactly as typed, so "07" has to stay "@07…" and must not be normalised.

In the journal file the rest of the change is mechanical. The includes become UnitOnLine.h and Wire.h, and I add a `using namespace ktv::test::wire`. The local table is deleted, and the four comparisons use `Ktra20Readback`: confirmedSend, sendTheUnitDidNotKeep, unwritableJournalWarnsOnce and unreadableReplyIsNeverConfirmed. The one-unit, sheets and failures files get the same treatment. In the failures file the `Bench` alias is dropped and `UnitOnLine` is constructed with the slow-mode arguments.

The tests should stay behaviourally identical: the same bytes expected on the line, and the same journal rows and statuses. If they still pass unchanged, that is what shows the shared tables match the old local copies. I would also like a check in the wire module itself. It should confirm that `verifyQueries(Model::KTRA20)` equals `Ktra20Readback`, and that the VELD30 form at axis "7" begins with "@7VA1\r", so a future edit to one definition cannot quietly diverge from the other.